The program view's user-facing strings are hard-coded in English and cannot be translated. The undo label built when a setting is edited ("Change" plus the setting's name) and the "Warning:" prefix on the unreadable-INI message never reach a translator. They should go through Qt's translation system, like the rest of the app's visible text.

In CProgramView, NoteSettingEdit builds the undo step's label by gluing the literal "Change " to the setting name, which it takes from the buddy label's text with the ampersand stripped. ReadModels prefixes the catalog warning with a QStringLiteral "Warning: %1". Neither string can be picked up for translation. Other parts of the app are moving to tr() at the same time, including the edit commands that show these labels in the status bar as "verb: label", so this view needs to follow.

I'll wrap both strings in tr() with a %1 placeholder and not concatenate, so a translator can put the name wherever the language needs it. The label is still stored as a std::string in EditStep, so I convert with toStdString() after arg(). The setting name comes from a widget label that is probably already translated, so it goes into %1 as is. A test should check that the undo label still reads "Change <name>" and the warning still reads "Warning: <text>" when no translator is loaded.